The cash assessment window decides two things on its own: how its entry grid is laid out (the heading, the fixed row and column, the column widths with the hidden columns), and when a line is complete enough to post. The replacement of a paid receipt uses the same line entry, and it needs the same grid and the same rule. As things stand, the replacement window would have to copy both, and the copies could drift apart. Both windows should draw the same grid and apply one rule for a postable line.

Right now frmCashEntry::Form_Load calls its private layOutGrid. That method clears the FlexGrid, sets one fixed row and one fixed column, sets the row and column counts from kRows and kColumns, and applies kFormat, which lives in this file's anonymous namespace. It then works out w as a sixteenth of the grid's twip width minus the scroll bar. Line gets 400, Code gets w+400, Description gets 5w+200, and the four numeric columns get 2w each. Every column from colRemarks onward is set to zero width. CanSaveRow repeats its own test: the row is not blank, the quantity is above 0, and the code is not empty.

None of that depends on this window. It depends only on the cash column layout, and that layout already sits next to CashLineEntry with the Column enum. So I'm moving the layout into a free function, LayOutLines(grid, rows, cols), beside CashLineEntry, and moving kFormat along with it. The function takes rows and cols as arguments so each window passes in its own counts, and the loop that hides the trailing columns runs up to the cols it was given. I prefer a free function over a CashLineEntry member because Form_Load lays out the grid before anything else runs, and it only needs the FlexGrid, not the rules. The completeness test becomes CashLineEntry::Complete, and CanSaveRow simply forwards to lines_->Complete.

This file drops layOutGrid and kFormat. The header declaration of layOutGrid probably has to go too, and the QStyle and WindowKit includes move to the new home if nothing else here still uses them. A test should check that after Form_Load the visible widths match the sixteenth split and that the columns from Remarks onward are zero width. It should also check that a line with a code but quantity 0 cannot be saved.